The realtime report comparison cannot read schema version 3 reports, where a cell is identified by the full name of a plugin chain such as "x42-eq - Parametric Equalizer Mono" instead of an older identifier. Such reports should load, keep their version number, and expose their stream counts per cell, so that newer benchmark runs can be compared.

Today read_report understands the earlier report versions; the existing test that reads both versions and takes the median of throughput runs covers those. A version 3 report names each plugin chain by a human-readable string that can hold spaces and dashes. The reader probably either rejects the version number or builds its RtCellKey from a field that version 3 no longer fills in the same way. I want the parser to accept schema_version 3 and key each cell by the chain's name string, alongside what looks like a size of 1024 and a trailing count of 1. This should not touch how versions 1 and 2 are read, and there should be no separate lookup table.

I need a small realtime_v3_plugins.json fixture. The test should check that read_report succeeds and prints the problem text if it fails. It should also check that schema_version reads back as 3. Finally, it should look up the cell {1024, "x42-eq - Parametric Equalizer Mono", 1} and find 390 streams. Using the exact name in that lookup shows the name is kept whole and not split on " - ".